Two journal tests, the one checking that a replay shows the hint where the recording got it and the one replaying a collection session with a hint, each spell out the same recording routine. Each builds a harness with a recording, sets how long the worker takes to answer, plays until a hint shows, then keeps the time and frame in loose locals. Each also declares its own hint-shown predicate. The copies make both tests harder to read and will drift apart. I want that routine written once, with both tests reading as their story plus what they compare, and no change in what they check.

Each test today opens a block. Inside it, it builds a `Harness` at 1920 with a `ProgramOptions` whose `record` points into a `TempDir`, and sets `backend().work_micros`: 700'000 in one test, 400'000 in the other. It drives the session, waits up to 5'000 ms with `RunUntil` for `lv().HintShown` to have a value, and copies `now_ms()` and `Shown()` into `shown_ms` and `shown`. The block matters. The harness is destroyed before the first test reads the journal for " answer " and before either test calls `Replay`. That is probably what makes the journal complete on disk, and any shared version has to keep it.

I plan to make the hint-shown check a plain free function, `HintShown(Harness&)`. Both tests can then hand it to `Replay` directly instead of each holding its own lambda. This assumes `Replay`'s predicate parameter accepts a function like that, which is probably a `std::function`, so I still need to confirm it compiles. Next to it goes a helper, `RecordUntilHint`. It takes the setup, the options, the work time and a callable holding the test's own steps. It builds the harness, runs those steps, waits for the hint, and returns the moment and frame in a small `HintSeen` struct. Because the harness lives only inside the helper, the old block-scoped lifetime is kept without an explicit block. The setup parameter has to accept both a level and the collection-writing lambda, so it should be typed as `Harness::Setup`. I expect both to convert to that type, but that needs checking.

I chose `std::optional` over asserting inside the helper for two reasons. An `ASSERT_TRUE` in a non-test function returns only from that function, and the caller would then compare against an empty frame. Returning nothing when the hint never comes lets each test write `ASSERT_TRUE(shown)` and stop cleanly. The first test keeps its "the second hint came" message where it makes sense. I also considered having the helper return the harness itself. I dropped that because the harness must be gone before the journal is read.

There is a trade-off. The collection test used to stream `h.error()` into its failure, and once the harness dies inside the helper that text is no longer reachable. I accept losing it for a simpler shape. If it turns out to be missed, the helper could carry the error in the struct later.

One edge case concerns assertions inside the step callable. The collection test asserts that level 1 loaded. If that fails, only the lambda returns. The helper then still waits for the hint, most likely times out, and returns nothing, so the test stops at `ASSERT_TRUE(shown)` with the earlier failure already recorded. That is acceptable. The first test's journal check now reads `recording.record` instead of a separate `journal` path, and the replays pass the same path.

The tests should keep pinning down exactly what they did before. The recording contains an answer line. The replay reaches the hint at the recorded `now_ms()`, shows identical pixels, and in the collection case opens the journal's copied collection with the "Roomy" title under `journal-collection`. The file also needs `<optional>` included. The removal of `CommandQueue::size()` elsewhere is independent of this test refactor, but I should make sure nothing in these tests relies on it.